The end-to-end tests spell out expected output line by line. Every move case repeats its "Move file:" lines and hand-counts the "file(s) moved." summary, and extra lines for deletions are passed as brace lists. This is noisy and easy to miscount. One case, in the purge test, covers a report-only move with -n by hand, though report-only prediction belongs with the move tests. Expected output should be written as briefly as deletions are. Where a report-only run is meant to predict the real one, the suite should check that directly instead of through a duplicated case.

Today `Deleted` takes the deleted paths as one space-separated string plus an optional brace list of further lines, such as folder deletions, failures and the folder count. Move expectations have no such helper. Each one is a literal list: a "Move file: ~/…" line per file, any "already exist." or "cannot be moved." lines, and a "     N file(s) moved." line whose number I keep by hand. In `MovesKeepTheFileAndReplaceOnlyWithY` both `Check` calls carry that full list. In `LinksRacesAndOtherUsersCannotMisleadTheWalk` I build `Refused` by copying the `Out` lines and pushing "Cannot open folder: ~/t/b" onto them.

I want move output to read like delete output. A `Moved` helper takes the moved paths and an optional extra text, as `Deleted` does, and writes the per-file lines and the count. I'll also have both helpers take the extra lines as one newline-separated string instead of a brace list. Long runs of extras then read as one text and split across source lines cleanly, and a single extra line needs no braces. The other test files are moving the same way. There `Kept` becomes one string joined with "\n", and `.Out` is built by concatenating strings, so `Case::Out` probably has to accept that text. I still need to check how the `Case` struct and `Check` compare it against a run's lines.

In the links test, `Out` becomes just the path string. The refused case becomes `Deleted(Out, "Cannot open folder: ~/t/b")` and the plain one becomes `Deleted(Out)`. The comment saying the folder is a link by the time the walk opens it moves onto that case. In the path-limit test, `Leaf` keeps only the path. The Windows branch compares against `Deleted(Leaf)` instead of a literal pair. The POSIX branch, which still builds its `Out` list by hand, prefixes "Delete file: " itself. I need to check that `Deleted` of one path yields exactly those two lines, the delete line and the one-file count.

The naming needs care. `MovesKeepTheFileAndReplaceOnlyWithY` has a local `fs::path Moved` for where the file lands. Once `Moved` is a helper, that local would hide it in the same scope, so I'll rename it `There`.

The `Two` case in the purge test runs a report-only move with -n and hand-writes what it would print. That overlaps with the `Predict` flag, which compares a report-only run with the real one. The moves file now sets `Predict` on its case where a name the run filled is never replaced, "nor predicted replaced". So I'll drop `Two` here and its string constant with it. To keep report-only coverage in this test, I'll set `Cases[0].Predict = true` on the first case. It is defined before the loop that appends the `-t:m` and `-t:a` cases and the Windows-only ones, so index 0 is stable. The test name already promises that report-only runs change nothing, and `Predict` makes that claim stronger.

For verification, every rewritten expectation must keep the same lines in the same order as before. The folder-deletion sequences and "     2 folder(s) deleted." / "     3 folder(s) deleted." stay inside the extra text. The failures in the held, loop-device and lease cases stay inside it too. The new `Predict` on the first purge case has to pass against the real run's output. The move tests should still check permissions and modification time on `There` when not on Windows.